The CPlayCoreStub notification handlers are written in two styles. A few, such as NotifyPlayPause, NotifySigChange, NotifyDownloadFail and NotifyNetBufferProgress, use bodies spread over several lines. The rest are squeezed onto one line each and stacked with no blank line between them. That mix makes the file harder to scan and harder to compare entry by entry. It also makes line-based history noisy, because any later edit to one handler lands in a dense block. I want every handler laid out the same way, with no change in what is sent.

Right now the stub forwards engine events to the proxy in two ways. It calls the file-local helper Notify with a PLAYER_NOTIFY_* id for events that carry no data, or NotifyInt with an id and an int for those that do. A few handlers build a payload by hand and call SendServiceNotification on CHANNEL_PLAYER. Those include NotifyPlayPause, which sends only the low byte of its flag, and NotifySigChange. The hand-built ones already use the block style, with the brace at the end of the signature and an indented body. So do NotifyDownloadFail and NotifyNetBufferProgress, because their NotifyInt calls would have made long lines. Everything else is a one-liner. There are runs of three or four of them with no blank line between, for example NotifyPlayResume through NotifyPlayFail and NotifyPlayerDead through NotifyMvCanSeek.

Nothing is broken here. The issue is readability and consistency. Once some handlers needed room, the file stopped having one style. A reader now has to switch between a dense table look and normal function bodies. In a diff, a change to one one-liner sits on a line whose neighbours look nearly the same, so it is easy to misread.

I'm going to expand each one-liner into the block form the longer handlers already use, and put a single blank line between handlers. I also considered going the other way: pull NotifyDownloadFail and NotifyNetBufferProgress back onto one line so all the simple forwarders look like a table. But that would push those lines long. It also can't cover NotifyPlayPause or NotifySigChange, which have real bodies and a comment. Expanding is the only direction that gives a single style for the whole file.

Two handlers are empty on purpose, NotifyPlayStatus and NotifySongStall. Each has a comment explaining why it is not forwarded, and I'll leave them as one-line empty bodies. Keeping them short, with the comment directly above, makes "deliberately does nothing" stand out. An expanded empty block would look like a stub someone forgot to fill in. I also must not touch which id each handler sends, or whether it calls Notify or NotifyInt. The point is that the set of messages on CHANNEL_PLAYER stays exactly the same. NotifyPlayFail in particular has to keep passing code through NotifyInt.

No other code should need to change. Signatures, the anonymous-namespace helpers and the header declarations all stay as they are. If the project has a formatter config, I'll probably check whether it allows short functions on one line. If it does, it might collapse these again, so the config may need a look so the two agree. I won't change it as part of this.

Because behaviour is meant to stay the same, a test should confirm the mapping from handler to message rather than anything about layout. It should call each public Notify* method on a CPlayCoreStub and capture what reaches SendServiceNotification. Each should produce a single notification on CHANNEL_PLAYER with the expected PLAYER_NOTIFY_* id, and for the int-carrying ones the value passed in. NotifyPlayStatus and NotifySongStall should send nothing. If such a test already exists, passing it unchanged is enough evidence that this was purely a formatting change.